When a dialog opens over the main window, nothing shows that the page behind it has stopped taking input, and a click on it only dismisses the dialog. The window's page, and anything laid over it such as a sheet or drawer, should be dimmed while any dialog stays open, and undimmed once the last one closes.

DialogModality keeps the stack of open dialogs in m_dialogs. While any are open it installs an application-wide event filter that blocks input to the window below. released() drops the filter once no dialog is left. Nothing visual happens to the host window, so the page looks live even though it is blocked. The dialogs are frameless and shown without Qt's window modality, so no system dimming helps either. I will keep a dim overlay widget as a child of m_host, held in a QPointer so it is safe if the host destroys it first. push() shows it, sized to the window, and raises it above the page and any sheet or drawer. released() hides it only when m_dialogs is empty, because the dialogs stack.

The overlay needs its own class. The header can forward-declare it, and the source file includes it. It must cover the window's rect even if the window is resized while a dialog is open. That probably means the overlay's own layout code has to watch the host, and I still need to check that. If m_host is gone, nothing is shown. A test should find the overlay by object name and check that it is visible and covers window->rect(). It should also check that a grabbed pixel is clearly darker than the palette's Window colour. Finally, it should check that the overlay stays visible after one of two dialogs closes and hides once both have.